When the folder-window panel (WinIcDoss) is the front window and actually shown, the Window menu check still asks to bring the main window forward. The main window then takes the front, so Ctrl+W typed in the panel closes the main window behind it instead of the panel. The panel should stay in front while it is shown, so that the Close key closes the window it is typed in. The main window should come forward only when the panel is hidden.

Today checkWinMenu finds no open tool window that matches the front window name, and then falls back to WinMain. In that case it sets showMainWindow whenever front is anything other than "WinMain". For WinIcDoss this means the main window is raised even while the panel is visible, and that is why Close goes to the wrong window. The ToolWindowsOpen set covers only WinClDoss, WinAlDoss, WinBtmod and WinFncts. It has no entry for the panel, so the function cannot tell whether the panel is shown. I'll add a winIcDossShown parameter. The main window is then held back only when that flag is true and front is "WinIcDoss". The checked entry stays WinProgMenu, because the panel has no menu entry of its own. A hidden panel keeps the old behaviour and still brings the main window forward.

Every caller of checkWinMenu has to pass the panel's visibility now. I still need to check where that real state comes from at the call sites. The unit tests split the old "folder-window panel" row into a shown case and a hidden case. Shown gives showMainWindow false, hidden gives true, and checked stays WinProgMenu in both. The row for the other test file changes the same way. The early-return test just passes false. An end-to-end test should type Ctrl+W in each menu-served window and check that only that window closes.